When a data file is chosen, the program cuts its path to 120 characters or pads it with blanks to that length before storing it. A path longer than 120 characters then names a different file, or none at all, and a file name that really ends in a blank loses that blank. Another problem is a figure in the partition report that is too wide for its field, such as a load in newtons. The engine writes it as asterisks, but the program has no way to record that such a figure was not shown. The stored path should be exactly what the file dialog reports, and unshown figures should be kept as unshown so they can be displayed as asterisks and left out of plots.

Today IsolDef::DataFileName defaults to 120 blanks (kDataFileNameLength). FOpen_menu_Click cuts the dialog's path and blank-pads it to that length. chosenPath then chops every trailing blank. That chop cannot tell padding apart from a blank that belongs to the name, and the cut has already lost anything past 120 characters. Because the model stores the engine's wire format, the real path is gone. So DataFileName should hold the dialog's path unchanged. The engine's padded form should be built where the engine is called, and ReDraw now passes chosenPath(isoldef_) into the run, so that is where the form gets made. chosenPath shrinks to a plain accessor. I keep it rather than deleting it so that callers stay the same. kDataFileNameLength leaves this header. Any other user of it needs a look, probably the engine binding, which can own the 120.

For the report, setting a figure to 0 when its field came back as asterisks is not enough. A real 0 and "not shown" would look the same. I add SetVarianceNotShown[d] and PartMeanNotShown[d][k] next to the existing arrays. The value entries stay 0 where a figure is not shown, and I say so in the comments on SetOpCount and the new arrays. Because the struct defaults its operator==, the new flags take part in equality automatically. The results display now reads these flags. It prints asterisks in the table cells and skips those variance points. A lone shown point is drawn as a short level, and a note appears when no variance is shown at all.

Tests should pin down several things. A path longer than 120 characters, and one ending in a blank, must both come back intact from chosenPath. In report loading, a field of asterisks on either line of a result set must set the right flag and leave its value 0. A default IsolDef must have every flag false and an empty DataFileName.